The CLI output tests check lines with std::regex patterns that are hard to read because of heavy escaping, and they need the regex header. I want a simpler, readable way to check the shape of output lines (digits, numbers, free text within a line), and a test that pins its behaviour down.

Today the bench, archive and foreign-format CLI tests build std::regex patterns full of escapes, such as \\d+\\.\\d\\d for times and \\(\\*\\) for literal parentheses. They are hard to read and easy to get subtly wrong. Almost all of them only need a few things: exactly one digit, a run of digits, and "anything up to the end of the line". So I am adding a small matcher to the shared test header. In it, '^' is one digit, '~' is one or more digits, '|' is any characters except a newline, and every other character stands for itself. That removes the escaping and the regex dependency. The one capture group, the packed size, becomes a find plus stoull.

The matcher backtracks only at '|'. It tries each end position up to a newline or the end of the text. '~' is greedy, which is fine because in these patterns it is never followed by a digit. A match must consume the whole text. The usage test file gets cases that pin this down. They check that '^' requires an exact digit count, so x0.98 fails against x^.^^^. They check that '~' needs at least one digit, so ".34" fails. They check that '|' spans commas but not a newline, and that leftover text makes a prefix pattern fail.